The host's dialogs show record texts as Latin-1, so the accented text that clients store in their own code page appears garbled in the admin widgets. Dialogs should show that text correctly, write untouched text back byte for byte, and cope sensibly when someone types a character the code page cannot hold.

Right now toQt reads record bytes with QString::fromLatin1, and fromQt writes them back with toLatin1. That round trip keeps the bytes, but clients store text in their own code page, not Latin-1, so any byte above ASCII probably appears as the wrong character in the dialogs. The web side is being built on one shared code page conversion, and its JSON already presents record bytes through it. The dialogs should use the same conversion, so the page and the host show the same text.

So toQt goes from bytes through codepage::toUtf8 and then QString::fromStdString. fromQt takes the widget text as UTF-8 and runs it through codepage::fromUtf8Substituting. The header then includes stores/code_page.h. The comment must say why this is still lossless, since unedited text has to come back byte for byte. It also records the edge case: a typed character the code page cannot hold becomes "?". Tests should check that every byte value survives toQt followed by fromQt, and that an unmappable character turns into "?".